The documentation screenshot tool draws the table at the start of a hand, the seat draw, the leaving dialogs, a mid-hand table and the settlement board. It has no picture of a spectator's view of a table rebuilt from its snapshot. The docs need one, saved alongside the others.

Today main in the screenshot tool takes a folder argument. It chains TableShots, SeatDrawShots, DialogShots, MidHandShot and SettlementBoardShot with &&. It returns 0 only if every one succeeds. Each single-picture scene lives in its own source with a header, takes an output path and the Save callback, and returns a bool. I follow that same pattern for a new scene: a WatchedTableShot declared in watched_table.h and built in watched_table.cpp, which probably rebuilds a table from a snapshot the way a watcher would see it. Putting it inline in main, like TableShots, would bloat this file. The separate-file form keeps main as a simple list of scenes.

I include the header, append the call as the last term of the && chain writing watched_table.png, and update the top comment. Because of short-circuiting, an earlier failure skips this shot. That matches the existing behaviour. The new source still has to be added to the build next to mid_hand.cpp and settlement_board.cpp. The tests never run this tool, so the check is running it and looking at the image.